The veilcam plugin is getting a warning when detector start-up takes longer than a frame. That is expected behaviour, not a fault. The real-host and GPU-fallback tests count every veilcam warning as a failure, so they need to tolerate this notice while staying strict about real problems.

In the RealHost test EveryFormatComesOutWithTheFacesHidden, the final check adds up every "[veilcam]" line at LOG_ERROR and LOG_WARNING and expects zero. In GpuFallback, EachFailureIsSaidOnceAndYunetTakesOver expects exactly one "[veilcam]" warning per failure case. Once a slow detector start-up is reported as a warning beginning "[veilcam] Starting the detector on ", both counts would trip whenever start-up runs past a frame. Whether that happens depends on timing, so the failures would be flaky rather than deterministic.

I won't demote the message to info or raise the expected counts. The message is meant to be a warning, and how many times it appears is not fixed. Instead, each test subtracts the count of warnings with that prefix from the total. Every other veilcam warning or error is still caught, and the fallback case still sees exactly one. I'll add a short comment saying the slow-start warning is no fault.